Naming a PCI vendor loads the whole system pci.ids file into memory and keeps it there for the provider's lifetime. That file is over a megabyte, and a machine has only a handful of vendors. Any other code that names devices from an ids file probably reads it again on its own. We want names looked up without holding the whole file, with each ids file read through once and shared by everything that names devices. The names must stay exactly what the current whole-text lookup gives, and built-in names must still cover unlisted or unreadable cases.

Today `vendorName` returns any text that is not a PCI id unchanged. For an id, it fills `pciIds_` on first use by reading `/usr/share/hwdata/pci.ids`, then `/usr/share/misc/pci.ids` if the first cannot be read, and falls back to an empty string if neither can. It then hands the full text and the id without its two-character prefix to `pciVendorName`. That cached string lives as long as the `Machine`. The `MachineFiles` interface has no way to ask for names, so device classes that name vendors and devices probably read the ids file themselves. That needs a look when I wire them to the new entry point.

My plan is to stream each file once into an index of where each vendor's block lies. The index keeps a small map of offsets, and I cut out only the bytes I need. The index lives in the shared id-list code: `IdsIndex` with `feed`, `finish` and `find`. Its block rules deliberately match what `lookupIds` reads. A vendor line is four hex digits followed by two blanks. Empty lines, a lone CR, comments and indented lines belong to the block above. The first line of an id wins. That way, running `lookupIds` on a block gives the same answer as running it on the whole text. I could keep the whole string cached and just share it, but then the megabyte stays resident, which is the thing I want gone.

In `Machine`, `idsIndex` opens the file below the root and refuses anything that is not a regular file. It reads in 64 KiB pieces and gives up once the total passes `kMaxFile`. The result is cached per absolute path in `idsIndexes_`, and failures are cached too, so a missing or oversized file is tried only once. `range` reads bytes [offset, end) with `pread` and retries on EINTR. If the file shrank since it was indexed, it returns what is left rather than failing. It also refuses an inverted or oversized range.

`vendorName` keeps the same file order. It skips a file only when that file cannot be indexed, just as the old code fell through only on a failed read. If a file is indexed but lacks the vendor, I do not try the next file, which matches the old behaviour. Only the vendor line, up to `lineEnd`, is read. An id that does not parse as hex maps to 0x10000, which no block can have, so it drops to the built-in names through `pciVendorName("", id)`, as an unlisted id did before.

The new `idNames` takes a set of (vendor, device) pairs. Because the set is ordered by vendor, I walk it in runs of one vendor each. For each run I read that vendor's whole block and merge in `lookupIds` for just that run. It returns nullopt when the file cannot be indexed, so callers can tell "no file" from "no names". `MachineFilesOf` forwards it, and the `MachineFiles` interface needs the matching virtual. The device classes that read ids files should probably move to it.

The index test must pin down equivalence: names found block by block equal names from the whole text. It should cover the pci.ids and usb.ids fixtures and a CRLF sample with comments, blank lines inside blocks, a duplicate uppercase id and a subsystem line. It should feed the bytes in pieces of 1, 5, 4096 and the whole size. It should also check that block bounds are ordered and within the text, that the first-line rule holds and that the vendor count is right.